The character dot effects (colour change, translucency, mosaic, blur, rotation) have three behaviours that nothing checks. On a 16-bit 5-6-5 screen, each colour channel must be mixed at its own 5- or 6-bit depth, with no carry into the next channel. Dots left transparent on the character sheet must stay transparent through every dot effect, on each back end and depth, so the background shows through. An enlarged character must turn coarsely, in whole squares, under the first rotation kind and finely under the second. These need tests so that they cannot break without notice.

The chara effect tests already cover translucency averaging with what is below on each back end, and the flip narrowing the cell. Three things are not pinned. The first is how the effects mix packed 16-bit pixels. The second is what happens to sheet dots that are transparent. The third is how the two rotation kinds differ once the character is larger than its cell. I want a test for each, built on the fixture helpers already in use: Open, DDFill, DrawCharaEffect, Pixel, Source and Started.

For the 16-bit case the risk is mixing the whole packed value at once, which lets a sum spill from one channel into the next. I open a 16-bit screen and first assert that the green mask from LayoutOf is 0x3F, so I know it is 5-6-5. Then I unpack each shown pixel into red, green and blue using the layout's shifts and masks, and compare each channel with an expected value worked out per channel. For colour change that is the dot and PalNumToRGB(16) weighted 128 to 127 over 255. For translucency it is the average of the dot and palette entry 50, which is the fill below. For blur it is the mean of the 2×2 block ending at the dot, with std::max clamping the block at the cell's top and left edges. A table of cases holding std::function expectations keeps this compact. That requires including functional, gfx/palette.h and gfx/pixel_format.h.

For transparency I replace Character1.bmp with an indexed image that has index 0 in a diagonal pattern, (x + 2y) % 7 == 0, and leaves the other dots with the usual pattern colour. The test runs five effects on DirectDraw at 8, 16 and 32 bits and on Direct3D at 32 bits. Every hole must show the background pixel read at (0,0) after the fill. More than half of the cell's 32 × 32 dots must be visible dots that differ from the background, so that an effect drawing nothing cannot pass. On the 8-bit screen, translucency and colour change go through the blend table. I overwrite its mix bytes with 7 so that mixed dots come out non-background, and I restore the table afterwards. Hole coordinates are checked at y + 32, because the cell sits 32 rows down on the sheet.

For rotation I set the picture size to 64, which doubles the cell, and turn it by 30. The turned square's side is trunc(√2 × 64) = 90, centred on the cell's centre at 132. The first kind turns the 32-pixel cell and then stretches it, so every aligned 2×2 block must be a single colour. The second kind stretches first and then turns, so I expect well over 100 mixed blocks. For both kinds, the columns just outside the square on the left and right must stay 0, and the centre must be drawn. The rotation drawing call passes true for its last argument, where the other tests pass false.

What these tests must pin down is exact per-channel arithmetic, not just that the result is "close". The hole check uses equality with the background pixel, not a heuristic. For rotation the test checks a structural property, square blocks versus mixed blocks, rather than exact pixel values, which would tie it to one particular sampling order.

If the effect code does not yet behave this way, the tests will expose it. Any fix would belong in the effect drawing code, and that still needs a look alongside these tests. Whether the existing clipping and transparency handling already meet all three expectations still has to be confirmed once the tests run.